The chart's point series and the reading table's rows sit in standard double-ended queues, so how much memory they take per element is left to the standard library. Tables and charts can hold ten million rows. They need storage that stays compact and predictable at that size, and appends must still never move values already stored.

Today TrendChart keeps each series in a std::deque<double> inside values. It appends with push_back and reads by index in append, merge and pagePoints. ReadingTable keeps its 16-byte StoredRow records in a std::deque as well and removes rows with an iterator erase. A deque does give stable storage on append. But its chunk size and bookkeeping belong to the standard library, which probably makes the overhead at ten million elements hard to predict. I want one small container in core/common that allocates fixed blocks itself and that both classes share. It needs push_back, operator[], size, back, empty, clear, a shrinking resize and erase by index. removeRow then calls erase(size_t(index)). The Extremes blocks can stay in a deque, since there are only a few of them.

The tricky parts are in the container itself. Erasing must shift the later values across block boundaries. resize must only cut back and never grow. Clearing and then appending again must work. Indexing has to stay correct wherever a block ends. A test with a tiny block size of four should pin these down: ten appends, two erases, the second one where the value that moves in comes from the next block, removing the last element, shrinking and then trying to grow with resize, and clearing followed by a fresh push_back.